The wind-rate tests leave several branches unchecked. These include a helium giant, a cool star with a small envelope, pulsation with and without its caps, and the same star off the AGB. Nothing checks the message printed for a stellar type out of range. The hot side of the bistability jump in `windf2` evaluates `10.92 * y * y` left to right, not with y² formed first as the fit is written, so at some temperatures the result differs in the last bit. One case comment also calls a cool-side star "hot side". The hot-side evaluation should follow the written form, and these behaviours should be pinned by tests.

In `windf2`, the hot side of the jump clamps Teff to 50000 at the top and takes y = log10(Teff/40000). It then sums the fit as -6.697 + 2.194 log(L/1e5) - 1.313 log(M/30) - 1.226 log(1.3) + 0.933 y - 10.92 y y + 0.85 log(Z/0.02). C++ evaluates `10.92 * y * y` as (10.92·y)·y, which is a different rounding from 10.92·(y²). The fit is written with y² as a term, so I want the code to form `(y * y)` first. Over the hot range the two orders agree except in the last bit at some temperatures, and that is enough to move a result compared exactly.

The code change itself is one pair of parentheses in `windf2`. The work is mostly in the tests. For the hot side I do not want one sample point, because a single temperature may happen to round the same both ways. I plan a sweep at L = 2e5, M = 25, stepping T by 50 K from 27500 to 50000. At each step I build R with `radius_at`, read Teff back through `Tefff`, and skip any point not above 25000. I clamp to [27500, 50000] as the code probably does on the hot side, though that lower clamp still needs a check against the source. Then I compute the same sum with y² formed first and compare exactly with `EXPECT_EQ`, tagging the failure with T. The sweep repeats the clamp and the term order on purpose, since the order is exactly what it checks. At Z = 0.02 the metallicity term is log10(1), which is zero.

The first table case carries a comment calling it the hot side at 19096 K. That temperature sits below the 25000 K threshold the sweep uses, so it is the cool side of the jump. I correct the comment so the table stops contradicting the new test.

The added table rows reach branches that had no cases. One is a helium giant, type 8, where Reimers wins in `windf1`. Another is a 10 Msun cool star of type 3 with a large core, where a small envelope beats both N and G. Two type-6 and type-5 stars on pulsation exercise it capped (the comment names P0 and a 1.36e-9 L cap) and below its cap. The same type-5 star as type 4 off the AGB falls back to Reimers. The expected rates are exact figures I take from the formulas, and they go through the table's existing comparison.

The out-of-range type needs the exact error line. Error output goes through `fp_err`, which comes from `run/runstate.h`, so the test includes that header plus `<cstdio>` and `<string>`. With `fp_err` set to null, lines fall back to the standard error, which gtest can capture. I save `fp_err`, capture a `windf2` call with type 13, and expect exactly "error: you are out of stellar type range: windf2()\n". In a second capture I call `windf2` with type 9 and `windf1` with type 13, and expect nothing printed. That pins the valid range at the top end for `windf2` and shows `windf1` stays quiet for 13. I restore `fp_err` before the assertions, so a failure cannot leave it null for later tests.

Comparing the whole string is stricter than searching for a substring, which is how the neighbouring SN-count test is also being tightened. A stray prefix or a doubled newline would then fail. The existing NaN test already shows a NaN still propagates through both functions, so I leave it alone.